The run list currently opens every run under the runs root one after another and keeps every full run view in memory at the same time until the page is built. On a large root this makes the request slow, and peak memory grows with the number and size of runs. The run list should give the same document as today, with the same order, paging, settled filtering and telemetry behaviour. Building it should use the machine's cores, and it should hold only a small summary of each run, not every view at once.

Today run_list calls views::RunView::all(root_), which opens every run serially and returns a vector of whole views. It then sorts pointers to those views with runs_before (runs with a last event time first, later times first, then by id as bytes) and pages over them, checking views::is_settled on each. All of those views stay alive for the whole request, even though the page needs only a few of them and the sort needs only the id and last event time. The cost comes from two things: every run is opened on one thread, and every view is kept.

I want the store to open runs on a pool of opener threads sized by the cores it may use, and to hand each view, as soon as it opens, to a caller-supplied function that reduces it to a record. The view is then dropped. I'll make this a template member, map_every_run, so the caller chooses the record type and no type erasure is needed on the result. Results go into per-index optional slots, so no locking is needed on the output, and I compact them afterwards. That keeps the listing's ascending-id order and skips runs that fail to open, which is how RunView::all treats them. The callback runs on opener threads several at a time, so it must not walk the runs itself; a nested walk would probably take pool threads and could stall. I'll say so in the declaration comment. I'm also tightening find_run's comment to say it opens only the one run it is asked for.

For the run list, the record keeps the id, last_event_at, the settled flag, the telemetry signature, the turn durations, and a summary built without telemetry. Telemetry touches only the "timing" block, so I rebuild that only for runs on the page that have telemetry. Sorting and paging then work over these records instead of over views. The pool is held as a shared_ptr, so copies of RunStore share it. It starts its threads lazily, because the store is built before the runtime and construction must not fail.

Tests should compare every document the store answers against the plain serial approach: the run list under its query options, detail, timeline, conversation, artifact, and the change feed's signatures. They should run over the demo root and over a generated root with runs in every state, ties in time, runs that fail to open, links and hidden names. Ties and unopenable runs are where ordering or slot compaction would go wrong.